A burst of writes to one port can pile up without limit and keep that port from reading, so values go stale. A write whose asker has already given up may still reach the controller later. The value cache also serves Modbus and MQTT readers under its lock, and its fixed maximum age does not fit a port whose read rounds take longer. Wanted: a bounded write queue per port that refuses extra writes at once with a clear "queue is full" reason; a write either starts or its asker gives up, never both; readers get a quick look at a value; the age limit follows each port's round length.

Today the per-port worker loops on a write queue that only knows how to wait, hand over everything at once with TakeAll, and stop. Failures go back through the request's done callback as a WriteResult built in place. Nothing caps how many writes can wait. Nothing stops a write from still being carried out after its MQTT or Modbus asker has timed out and answered its own client. On the read side, ValueCache::Get hands back a value with a quality worked out against one maximum age fixed at construction. A port whose rounds are slower than that age then shows as stale even when it is healthy.

My plan for the worker is to take one write before each read of a round, and more only while the round's interval has time left. A burst of writes then slows reads by at most half and never stops them. That needs a way to take a single request, so the queue gets TakeOne beside TakeAll. The queue also gets a capacity from the port's configuration. A push past that capacity is answered immediately inside Push, with a result marked busy and not Ok, and the message names the port and the limit. I want the refusal to happen synchronously rather than through the worker thread, because a full queue means the worker is already behind.

For the timeout race I'm adding a small ticket with two sides. The port calls Begin just before it touches the controller, and the asker calls Abandon when it gives up. Exactly one of the two succeeds. If the write has begun, the asker must wait for the real answer. If the asker abandoned first, the write is never made. A single atomic state with compare-and-swap fits this better than a flag read under the queue lock, because the asker may be on a different thread and must not block on the port.

In the cache, Peek gives the value and its quality without taking the lock. SetMaxAge and MaxAge let the worker raise the age to match its measured rounds; it would call this after each round, next to SetOnline. Peek must agree with Get exactly at the boundaries. A value read exactly at the max age still counts, one millisecond later it is stale, and an offline port reports Offline before anything else. After a Put, Peek should also hand back the value even when the quality is stale.

The tests should pin down several cases. Peek must match Get at 0, 999, 1000, 1001 and 5000 ms. A raised age must serve the value again until the new limit is passed. A queue of three given five writes must answer the last two at once as busy with the full-queue message, then hand out the first three in order and then nothing. The ticket must work in both single-threaded orders and also under a race repeated a couple of thousand times with a second thread, where exactly one side wins every time.